The RunCommand call in the block-file test for the tool program is wrapped in a way that does not match how the project's formatter lays out code. Reformat it so a format check passes and later edits avoid whitespace-only churn. Behaviour must stay the same.

In BlockFilesAreOnlyRegularFilesTheUserMayWrite, the loop builds a shell command. It starts with "timeout 10" and the MORVANE_PROGRAM path, then adds " --log-level 33 write --sim-blocks", the case's path, and " 001002 7 2>&1". The command goes to RunCommand, and the exit code is stored in code. Right now that concatenation is spread over three lines, and the continuations are aligned under the opening parenthesis of RunCommand. That is probably not the layout clang-format produces with the project's settings. The formatter likely prefers breaking after `const int code =` and fitting the tail of the string, from c.path through the redirect, on one line.

I am only reflowing whitespace. Every string literal and operand stays the same, and so do their order and the &out argument. The command the test runs is therefore identical. The assertions after it are untouched: the exit code must be 1, the "--sim-blocks: " message must appear, and there must be no "<-". No new test is needed. The existing test passing unchanged, plus a clean format check, is what matters. Other files may need the same reformatting, but that needs a look.